A long user message, such as a library-load failure carrying a long detail, makes the status line demand more width. That risks widening the main window or leaving the text unreadable. The window should keep its width no matter how long the message is, and the full text should stay available to the user when it does not fit.

Today the message callback built in the GUIManager constructor does one thing: when messageLabel_ exists, it sets the label's text from the std::string. Nothing else is done with the message. According to the comment I plan to write, the layout should not give way to the label, so a long message is cut off in the status line. Once the text is cut, the user has no way to read the rest. I want the label to keep its width and to show the full message as its tooltip. I am not going to elide the text by hand or wrap it, because that would mean measuring fonts and changing the layout. A tooltip is cheap and keeps the message whole.

I will move the lambda body into a private ShowMessage member, declared in the header next to SetGridStatus. That method keeps the null check on messageLabel_ and sets the text and the tooltip from one QString. Tests should check two things: that the tooltip matches a short message, and that a message of more than 200 characters leaves the main window's width unchanged.